When a package folder is scanned, its marker folder under data/game/all is created from a text path. On non-Windows systems a backslash in the folder name is turned into an underscore, so the marker name no longer matches the package folder. The marker folder should be created under the folder's exact native name, with any missing parents.

Today `walk` builds the marker folder by passing the QString "data/game/all/" plus the folder name to `GetAppPath`, and on non-Windows it first replaces backslashes with underscores. The name goes through text before it reaches the filesystem, so it can differ from the real one. I want to resolve only the `data/game/all` base through `GetAppPath`, join the encoded name with `nativeJoin`, and create the folder from those native bytes. Creating it needs a helper next to `folderExists` and `writeEmptyFile`, declared in the header, with one version per platform.

On POSIX, `makeFolder` recurses over the parents. It searches for the slash from `size() - 2` so a trailing separator is skipped. It uses mode 0755 and accepts `EEXIST` when the path really is a folder, which covers a race. The Qt version just calls `QDir::mkpath`. Tests should check that a name containing a backslash is kept, that nested parents are created, and that an existing folder returns true.